On the main menu, the falling-points image ends by writing depth for the whole screen, even though depth only matters where the hero helicopter and the menu are drawn. That is wasted work every frame. The menu should limit that depth work to the screen areas those two scenes can actually cover.

Today `endFallingPointsImage()` takes no region, so the falling points' depth is handled over the full viewport. The helicopter is drawn before the points and the menu after, so only the pixels those two scenes can reach need correct depth. To pass those regions in, I need a routine in the mesh drawing code that works from the projection, modelview and viewport currently in force. For each node that has triangles, it projects the eight corners of the node's box, using `drawListBoxes` when they exist and `cornerBox` when they don't. It then adds the pixel rectangle around those points, widened by a pixel to allow for pixel-centre coverage. If any corner's w is not positive, or a projected value is not finite, the node is given the whole viewport. Rectangles are clamped to the viewport, and empty boxes are skipped.

The helicopter's placement now lives inside `drawHeroHelicopter`, so I'll split it out into its own function so the same transform can be set again when the rectangles are gathered. A test should render two coloured nodes from several poses and check that each rectangle contains every drawn pixel while overshooting by no more than three. It should also check that a node turned edge-on and reaching past the eye gets the full viewport.